Nothing prepares a place for a new dimension's art before it is drawn. When the preference to create a dimension layer is on and "Dimension Layer" exists, each new dimension should land in its own fresh group on that layer, with the layer made current. Otherwise, and always while dimensions are being regenerated or resized, it should go on the saved layer. The group should sit inside the layer's first art when that is a group, and above it otherwise.

Today this file has the zoom check stub, which always returns kNoErr, the preset colour table and the font lookup. Callers have no single step that picks the target layer and makes an empty group to draw into. I am adding that step. It starts from `g->saveLayer`. It only considers the dimension layer when `g->prefs.createDimensionLayer` is set and neither `g->updatingDimensions` nor `g->resizingDimension` is set, because regeneration and resizing must stay where the dimension already lives. I put the layer choice in a small anonymous-namespace helper so the main function reads as choose, find first art, make group. An error from `FindDimensionLayer` is returned as is. A missing layer, or one that `SetCurrentLayer` will not make current (for example, one moved inside another layer), quietly falls back to `saveLayer`. I treat a non-zero `SetCurrentLayer` result as success, and I still need to confirm that convention. This is why the two layer headers are now included.

For placement, I take the layer's first art and its type. I use `kPlaceInsideOnTop` when that art is a group and `kPlaceAbove` otherwise. `g->group` is written only after `NewArt` succeeds, so an error leaves it untouched. `g->firstArt` and `g->firstArtType` may still change on error. An empty layer probably yields a null first art, and how `GetArtType` handles that needs a look. A null `g` or `sAIArt` returns kCADErr. Tests should cover each fallback, both placements, and that `group` is unchanged on error.